Several test files each carry their own copy of the code that reads how much address space the process uses and caps it at that plus some headroom. The copies have already drifted: one returns 0 when the figure is unknown, while the others abort. The byte-count wording is duplicated the same way. Tests should share one implementation so they behave alike.

In this test file, addressSpaceInUse reads /proc/self/status, finds the VmSize line and returns its value times 1024. It calls qFatal if the file cannot be opened or the line is missing. limitAddressSpace then sets the RLIMIT_AS soft limit to that figure plus Headroom and fails hard if setrlimit refuses. The PostRunJob test has the same pair, with 192 MiB of headroom. The HttpClient test has its own addressSpaceInUse that returns 0 when the figure is unknown. I am moving this into a shared support header next to LoopbackServer and PostRunFixture. Each test then calls ::limitAddressSpace with its own headroom.

I keep the local limitAddressSpace() wrapper here, so its callers and its comment stay as they are. It forwards with the global qualifier, because an unqualified call would find only the anonymous-namespace function itself, which takes no argument, and would not compile. The shared helper still needs a decision on the unknown-VmSize case. Aborting fits the limiting callers, but the HttpClient test expected 0, so how it uses the figure needs checking. Separately, byteCountText moves into runner, and the status-bar code calls runner::byteCountText. The tests should pin the rlimit setup and check that byte counts still read "1 byte" and "3.2 KiB".